When a board's serial port fails to open, the record line only explains a refused line setting. A port that is missing, not permitted to this user, or held by another program gets no reason at all. The record should say why the port did not open, whatever the cause.

Today Station::record adds a "reason" to the record line only when session.refusedSetting is non-empty, and it phrases that as "the port refused …". The serial layer now works out an open failure: no such device, permission denied, busy, or the system's text. The thread keeps this as lastOpenFailure, and the refused-setting case already arrives there phrased as "the port refused " plus the setting. So the record can take the reason straight from session.openFailure. That covers both paths without composing the text twice. Keeping refusedSetting as a separate check would miss the plain open failures.

session.openFailure probably needs filling from uploadThread::openFailure() wherever the session snapshot is built. That part still needs a look. A test should check three things. A denied or missing port produces a "reason" key with that text. A refused baud rate still yields "the port refused baud rate …". A successful session should have no "reason" key at all.